The platform log view keeps its load error as an optional string, even though an empty message and a missing error mean the same thing. Simplify this so that a plain string is the only state: empty means the last fetch did not fail. The view and its tests should keep the same behaviour.

Today PlatformLogViewModel::loadError is a std::optional<QString>. In PlatformLogView, refresh() calls reset() on it when a fetch starts. render() shows the error panel when has_value() is true and fills the text with value_or(QString()). Nothing treats "present but empty" differently from "absent", so the optional only adds ceremony. I'm making it a plain QString with a comment saying it is empty while the last fetch has not failed. refresh() will clear() it, and render() will tie panel visibility to !isEmpty() and set the text directly.

One edge case: a failure recorded with an empty message would now hide the panel. The failure path probably sets real text, but I still need to check the fail lambda and anything else that assigns loadError. The sim test that checks there is no error after a successful refetch moves from has_value() to isEmpty(). It should still pin that the "log-load-error" widget stays hidden.